The dialog's control identifiers (the `Teil` enum) carry a mix of names. Some are generic widget names like TrackBar2, CheckBox4, Button2, Edit1, Labelhilf1 and ProgressBar1. Some mix cases, like Tpein next to hpein. Some are misspelled, like filtercharackt. None of these says what the control sets. That makes the tables that tie controls to settings, the dialog-building code and the tests hard to read and easy to get wrong. Each control should be named for what it sets, using the setting's own name where it feeds one. Behaviour must stay unchanged.

Today the `Teil` enum lists every control of the options dialog, grouped by kind: sliders and the progress bar, check boxes, radio groups, pick lists, edit boxes and labels, buttons, then the later stages and the devices. Many entries still have widget-style names. TrackBar2 is really the noise-gate level, TrackBar3 the tone frequency, CheckBox2 the tone switch and CheckBox4 the peak reduction. Button2 takes over the measurement, and Edit1/Edit2 are the lower and upper limits. A reader has to look elsewhere to learn what each one means. The casing is also uneven, with Tpein against hpein and Comboname against ComboBoxmixereingang.

My plan is to rename every entry for its meaning. Examples are hpgrenzfrq, bf1einrasten for the PLL lock switch, sperrpegel, tonfrequenz, messfortschritt, speichertaste and hptpcharakter. I'll add a short comment above the enum stating the convention: a control is named for what it sets, using the setting's own name where it feeds one, and the widget's name stands in its row (teilname), for the dialog's widgets alone. I keep the order and the grouping exactly as they are, so the numeric values do not move. That matters if anything indexes tables or stores positions by `Teil` value. Some entries are already meaningful, such as lighton, bgfarbe, einmessen, latenz and the device entries, and they stay as they are.

A rename like this touches every user of `Teil`. That includes the page builders in `Toptions` (seitefilter, seiterauschen and the rest) and the speicherregler, speicherhaken and mixerregler tables. Those tables map controls onto fields of Tspeicher and Tconfig, and those field names (tpgrenz, pll1, bfsperr1) keep their current spelling, because they describe stored data. The tests need the same update, as does any per-`Teil` info table, which probably holds ranges and tick steps. Because this is an enum class, the compiler will flag every spelling I miss.

For tests, no new behaviour needs pinning. The existing dialog tests should pass unchanged apart from the new names: slider ranges and steps, ticks and orientation, the disabled spitzenreduktion and messunguebernehmen, the hidden messhinweis, and start values loaded from the record. One more check is worth adding if something isn't already covering it: if control names feed the settings file's keys, renaming them could orphan saved values. I still need to look at how those keys are built.